The proportional-layout tests build a dialog or page and attach the template layout. They then read control geometry and resize the top-level widget, but the widget is never shown. A layout on a hidden widget may not activate or propagate geometry the way it does on screen. The assertions are then unreliable or meaningless. The tests should measure controls in the same state a user sees.

Each test in this group follows the same steps. It builds the widgets from a built-in template with ui::DialogBuilder, then calls ui::attachTemplateLayout, then captures control geometry through ui::findControl or ui::builtWidget. Then it resizes the parent (for example, page.resize(page.size() + QSize(300, 150))) and compares the new geometry against the starting rectangles. The parent is never shown. In Qt a layout manager does not necessarily lay out or react to resize events on a hidden widget. The starting geometry can be the raw template positions, and the resize may not be applied until the widget is polished and shown. So the comparisons may pass or fail for reasons unrelated to the proportional layout.

The smallest fix is to call show() on the window or page right after attaching the layout and before the first geometry read. That way the initial rectangles reflect an activated layout. I prefer this to forcing layout()->activate() by hand, because show() matches real use and also delivers the resize events the layout logic probably depends on. This needs to happen in all four tests, including inside the loop over page ids in SingleListPagesFillBothWays. The test environment probably runs with an offscreen platform, so showing widgets should not need a display, but that still needs a check. The tests themselves should keep pinning down that controls grow by their fractions once laid out.